The "Sound:" comments across the project describe earlier behaviour in the past tense ("forgetting first lost what the user typed"), as if recounting history. They should instead explain the present code and what would go wrong otherwise, so readers are not misled about how it behaves now.

In ForgetEditorCell the comment says that a modified value is posted before the cell is forgotten, then adds that "forgetting first lost what the user typed". That second sentence reads like a report of something that happened. A reader could take it to mean the loss still occurs, or go looking for a prior state the code no longer has. The rule the comment guards is still right: posting comes first. Only the explanation needs recasting, as the hypothetical cost of the other order. "Forgotten first, what the user typed would be lost" keeps the same triggers: a node coming or going, or an update bracket opening.

The same past-to-conditional rewording belongs in the other "Sound:" comments: the spin and currency editor bounds, the memo line buffer, the hint window's monitor, file names with control characters, the ini section index, and the report texts and pictures. No code changes, so behaviour stays identical. A test has nothing new to pin down beyond the project still building unchanged.